When a screen opens, each picture control reads its image file's header on the GUI thread as soon as it is constructed. That opens the file and loads the image format plugins before the first frame can be drawn, so every screen with a picture starts late. Pictures should not touch their files until the picture is actually made for display. Whatever replaces the early read, a picture whose file turns out to be missing or undecodable, including one named as a JPEG, must show the content behind it rather than an unpainted hole.

Today the `Image` constructor builds a `QImageReader` on the resource. It keeps the header size in `m_pictureSize` and marks the widget `Qt::WA_OpaquePaintEvent` when the reported format is "jpeg" or "jpg". `setLayoutScale` and `paintEvent` both treat an empty `m_pictureSize` as "nothing to draw". The decoding itself already happens on a worker thread started from `setLayoutScale`, with `paintEvent` taking the result. The header read is the one piece still on the GUI thread during construction, and it costs the plugin load up front.

I drop the reader from the constructor. Opacity is decided from the file suffix, lower-cased, being jpg or jpeg, which the application's own assets keep true. I also considered moving the header read onto the worker thread and applying opacity afterwards. But opacity has to be right before the first paint, and the suffix answers that without opening anything. Without a header there is no known size, so `m_pictureSize`, `m_opaque` and the `pictureSize()` accessor go. Any callers of that accessor elsewhere still need a look and a change. In their place is an `m_unreadable` flag, starting false, which replaces the empty-size checks in both `setLayoutScale` and `paintEvent`.

The risk is a file named .jpg that cannot be decoded. It is marked opaque, so Qt does not paint the parent under it, and the widget draws nothing, leaving garbage. In `paintEvent`, when the scaled picture comes back null (from the thread, or from `PictureCache::picture` as the fallback), I set `m_unreadable` and clear the opaque attribute. Then I queue an `update()` and return. It has to be queued rather than a repaint inside this pass, because the current pass has already excluded the region from the parent. The next pass then lets the background through. After that, `m_unreadable` stops both further thread work and further painting. I assume the cache returns a null image for a file it cannot read; that probably holds, but it is worth checking.

The test should pin the visible outcome. A parent with a green autofilled background holds an `Image` over its whole area, pointing at a nonexistent resource named with a .jpg suffix. After `setLayoutScale(1.0)` and exposure, a grab of the window's middle pixel should eventually be green. `QTRY_COMPARE` covers the queued second paint.